The file analyser's main routines have grown too long to follow. The record walk, the index page visit, the index entry check, the key-file page ownership check and the top-level analyse entry point each mix several separate checks in one body. That makes faults hard to trace and new checks risky to add. I want them broken into parts small enough to read and test on their own. Nothing users see may change: the same files must pass or fail, with the same messages, the same seek positions and the same return codes, in both interactive and batch mode.

Today `walk` does all of its work inline for each record. It reads the header, checks the length against `kAnalMaxRecLen`, the free-block body size, the end of file and, for fixed-length files, `rec_len`. It then reads the body and the trailer and checks the link. Every failure goes through a local `msg` lambda and returns. The tree walker's `page` does the depth bound, the page-pointer check, the twice-reached mark, the read, the header and mixed-down-link checks and the leaf-depth check, and only then recurses. `check_entry` re-reads the record inline. `check_page_use` handles tree pages, the free list and orphan pages with one `owner` vector and an `index` lambda. `analyze` has a long if/else chain that picks between headerless verification, the header fault path, version handling, `verify` and the command loop.

Nothing here is wrong. The problem is size. I'll pull each group of checks into a named helper. The record-header checks become a function that returns the fault's format string, or null for a good record. That way `walk` keeps its single `if (say)` reporting point, and the helper needs no report flag. I prefer returning the format to passing `say` down, because the walk is also run silently. The page visit splits into a reader that enforces depth, validity and the seen mark, and a shape check for count, parent, down links and leaf depth. `page` then just calls both and calls `fail()` once. The record re-read moves out of `check_entry`. Page ownership gets a small owner table with an accessor, plus separate steps that claim tree pages and free-list pages. The `analyze` branches become early returns in their own function, and that function hands back whether the headerless path was taken.

The order of checks has to stay exactly the same, because the first failure decides the message. In `read_page` the depth bound still comes before `anal_page_ok`, and the mark is still set before the read. In `analyze` the header fault is still skipped when interactive or headerless. A non-interactive file that is empty or at an older version still returns 1 with no message. An interactive one still gets the "File is empty" or "needs to be upgraded" line. A failed free-list walk still returns false at once, whatever the tree claims found.

A few details need care. `walk` used to cache `eofseek` once. Now it reads `c->hdr.eofseek` each time, which is fine as long as the walk never changes the header, and I believe it does not. The link comparison moves from the 32-bit `s` to the 64-bit `seek`. The results match as long as seeks fit in 32 bits, which the existing cast already assumes. The free-list step bound compares against `po.owner.size()`, which equals the old `pages`.

No caller outside this file should notice any of this. The helpers stay in the anonymous namespace. `check_entry` keeps its signature and `analyze` keeps its result codes.

Tests should pin the message and seek for each record fault: a short header, a bad length including a fixed-length mismatch, an unreadable body, a trailer mismatch and a bad link. They should also cover the page faults in order: too deep, an invalid pointer, a page reached twice, a bad header, mixed down links and uneven leaf depth. Add a page shared by two keys, a free-list loop, and a page that is in both a key and the free list. Finally, cover the `analyze` return values for headerless, empty, old-version and newer-version files, in both modes.